The shop page tests, like the transfer dialog and settings page tests, each carry their own copy of the same fixture. Every copy creates the message popup and quote windows and wires up their globals. It builds a main window and creates a game for "Tester". It points the user and resource directories at a temp dir and the app dir. It also defines db(), popupText() and a helper that reopens the working copy to query what is on disk. Only the page-specific parts differ. The duplication should go, so that each test file keeps just what is particular to its page.

Today ShopPageTest derives straight from ::testing::Test and does everything in its own SetUp. It makes the TfrmMsgPopup and TfrmMsgQuote and assigns them to frmMsgPopup and frmMsgQuote. It constructs TfrmMain, asserts createGame("Tester"), resizes the window to 1366×768, calls updateClock(false, true), and parents a TfrmCwShop to it. TearDown resets main_ and nulls the two globals. The class also holds the TempDir, two ScopedEnv members, db(), popupText(), and a belongingsOnDisk() that opens a second DbConnection on workingCopyPath() with the test password. TransferDialogTest and SettingPageTest repeat nearly all of this.

I'll move the shared part into a common base fixture in its own header. Each test class will derive from it, call the base SetUp first, and then create its own page. The base needs to own the popup, quote, main window, directories, db() and popupText(). It also needs a generic query helper that runs a SQL string against the working copy on a separate connection and returns the DbResult. With that, belongingsOnDisk() becomes a one-liner. I'm not keeping a set of per-table helpers in the base because the queries differ per test; a raw-query helper covers shop, transfer and settings alike. The settings test already has a method named onDisk, so it has to be renamed, and I'll call it storedSettings, to avoid clashing with the base helper.

One edge is the window setup. The shop and settings fixtures resize the main window and update the clock, but the transfer fixture never did. I need to decide whether the base does both unconditionally, and check that the transfer tests don't depend on the default geometry. Lifetime also matters. The shop page is still allocated raw and parented to main_, so it dies when the base resets main_ in its TearDown. The subclass drops its own TearDown and must not delete shop_. The frmCwShop global should be set after the base SetUp runs. If the base's createGame assertion fails, the subclass's SetUp must not carry on, so I'll check whether it needs to return early after a fatal failure.

The existing shop tests should pass unchanged. They pin down belongings counts on disk, slot visibility, and pictures. Running all three suites confirms the shared fixture behaves the same for each.